An axis's ticks are worked out in more than one place today. The horizontal-axis drawing walks the ticks and formats their labels itself. Label measuring has its own separate walk, with its own loop for logarithmic decades. These paths can drift apart, so the labels used for layout may not be the ones that get drawn. None of this can be checked without a canvas. I want each axis to produce one description of its ticks over its own world range: which ticks are major, what their labels say, and what scale the walk leaves behind. Drawing and measuring should both use it, and tests should be able to check it directly.

Today `TAxis::NiceRange` builds a `TAxisScale` inline from `FirstTick`, `TickStep`, `TickCount`, `LabelDigits` and `TicksPerLabel`. It passes that to `ComputeNiceRange` and then copies the five fields back one by one. The tick walk lives in the drawing code. The label texts come from a separate routine with its own decade loop for logarithmic axes. So there are at least two walks that have to agree on majors, frequency and formatting. The walk is tied to painting, which keeps it out of unit tests.

I want a pure planning step that takes everything it needs as plain input and returns the plan. The axis only has to describe itself. I'll add a `Scale()`/`SetScale()` pair so that `NiceRange` and the plan input package the five fields the same way, instead of repeating the copy. `PlanOver(a, b, vertical)` fills the input from the axis: its scale, `Log`, `Inverted`, `LabelsStyle`, `LabelsFrequency`, the zoom state via `ZoomRangeInForce()`, and whether the graph is empty. It then calls `PlanTicks`. Each axis class gets a `TickPlan()` that picks its range the same way its `ExpandRangeBySteps` does: `World` for the primary axes, `World2` for the secondary ones, X axes not vertical and Y axes vertical. The label-measuring code can then plan over whatever range it is handed through `PlanOver`.

One subtlety is that a logarithmic walk changes the scale: it ends up counting ticks per decade. `PlanOver` is const and does not write anything back, so the plan carries its resulting scale. The caller that draws decides to keep it with `SetScale`. The horizontal painter does that, and it still stops early for integer labels when the planned `TickCount` is zero. Non-finite ranges are still rejected before planning in the label-measuring path. The drawing side also drops its own `Pow10` helper and the includes it no longer needs.

The tests should call `PlanTicks` directly, using the scale that `ComputeNiceRange` gives. For linear ranges they should check that every `TicksPerLabel`-th tick from the first is major and that the label frequency thins the labels. They should check tick values against `FirstTick + i * TickStep`, and that a linear walk leaves `TickCount` and `TickStep` unchanged. For decades over -1 to 2 they should check, in both orientations, 31 ticks with ten per decade, the decades major, and label texts measured as the exponent followed by "10".